The rendering test that checks face winding in generated meshes only covers the box. The other closed shapes the mesh generator builds, namely cylinders, square beams and revolved profiles, are drawn with back-face culling on and are not checked. A face wound the wrong way would show as a hole from outside, or as a surface seen from inside, and nothing would catch it. Revolved profiles now produce fans where the profile touches the axis as well as quads round the rim, so both paths need checking. I want every closed shape held to the same outside-visible, inside-invisible rule, with failures naming the shape.

Today the test builds one box from (-1,-1,-1) to (1,1,1) with a red material and writes it as "box". It loads it through `smgr->getMesh`, then adds a node with lighting off and back-face culling on. For each of six eye positions on the axes, it first looks at the origin from outside and expects the centre pixel (400, 300) to have red above 200 and blue below 50. It then stands at the origin looking towards that eye and expects blue above 200, which is the clear colour coming through. That is a good check of winding, but it only covers `box`. `cylinder`, `beam` and the revolved-profile builder, which the pulley mesh now relies on with a grooved profile, a hub cylinder and spokes, are each wound by hand and could be wrong on any face.

I keep the same structure and run it over a small table of shapes. Each entry has a name and a function that builds the shape into an `ObjMesh` with the shared UV rect. The table holds the box; a cylinder along Y from -1 to 1 with radius 1.2 and 6 sides; a beam along Z from -1 to 1 with width 2; and a revolved profile. Every shape is closed and contains the origin, so the inside view from the centre still makes sense. For the revolved case I choose a profile whose first and last points sit on the axis, at (0,-1) and (0,1), with a rim that dips from 1.3 to 1.1 and back. That exercises both the fans where the radius is zero and the quads round the grooved rim. I use 8 sides. The beam uses the default closed ends. The open-ended variant the pulley spokes use cannot be judged from inside this way, so it stays out.

I consider a parameterised gtest instead of a loop. The fixture `GLDeviceTest` already gives one device and scene manager, though, and the camera and view list are the same for every shape. A plain loop inside one test is the smallest change. The cost is that an `ASSERT` on write or load stops the remaining shapes. I accept that, because a shape that will not load means something more basic is broken.

Some details matter inside the loop. Each shape is written under its own name and loaded as name plus ".obj". The scene manager probably caches meshes by file name, so reusing "box" could hand back the earlier mesh. After each shape I call `node->remove()`, otherwise the previous shape would still be in the scene and would cover or show through the next one. The camera is created once, outside the loop. The top and bottom views keep the small 0.01 Z offset so the look direction is not parallel to the camera's up vector.

Every expectation message now starts with the shape name, so a failure says which shape and which face is wrong. I keep the colour thresholds and the sampled pixel unchanged.

The test should pin down that, for each closed shape, the face seen from each of the six axis directions is drawn from outside and culled from inside. This covers the quad sides of the cylinder and beam, their end caps, and both the axis fans and rim quads of the revolved profile. If a builder's winding convention drifts from the engine's left-handed, clockwise-front rule, this is where it should show.